Several text readers in the project split their input into whitespace-separated words, and each one does it by hand with its own whitespace test, position bookkeeping and line counting. The blend-layer list reader walks its stream one character at a time with a locale-based whitespace check, while others walk in-memory text. The copies are fragile and could drift apart. All of these readers should split words and count lines the same way, in one place. Line numbers in error messages, over-long word detection and header-length checks must behave exactly as they do now.

Today `readLayerGroups` reads the stream one character at a time. `skipHeader` consumes line 1 and measures its length, leaving out a trailing CR. `readWord` skips whitespace with a `std::isspace`-based `isSpace`, counts line feeds into a `line` variable passed by reference, and records where the word starts. It keeps at most `limit` characters and sets `tooLong` when more follow. The comment on `Word::text` says "limit + 1", but the code only pushes while the size is under `limit`, so the true bound is `limit`. The particle cache, PPM and tuning readers each carry their own six-character `isSpace` and their own word loop. The tuning reader also tracks a line counter that starts at 2.

The need is the duplication. Four copies of the same scanning logic can each get the whitespace set, the end-of-text check or the line count subtly wrong. A shared word scanner over a string view, built from a start offset and a starting line number, gives all of them one definition. Each call yields the next word, empty at the end. The other readers already hold their text in memory, so they move over directly. The layer reader is the odd one out because it takes a `std::istream`.

For the layer reader I could adapt the scanner to streams. That would mean a second implementation, which defeats the point. I would rather read the whole stream into a string with `istreambuf_iterator` and treat it like the others. The cost is that input is no longer consumed in bounded pieces, and an over-long word is now held in full before being cut to `limit`. I accept that for a small layer list. The header check becomes `headerFits` on a view of line 1. The header ends at the first line feed, or at the end of the text when there is none. The scanner starts one past that, with line 2. `readWord` then just takes the next word, copies at most `limit` characters, and sets `tooLong` when the word is longer and `present` when it is non-empty. The `line` parameter goes away because the scanner keeps the count. I'll fix the `Word::text` comment to say "at most limit characters".

A few edge cases need care. With no line feed at all, `headerEnd` equals the text size and the start offset is one past the end. The scanner must clamp this and simply report no words, and I should confirm it does. `words.line()` must give the line on which the returned word starts, not the line after its trailing newline. Otherwise the "record N (line L)" messages shift. The whitespace set changes from `std::isspace` to the scanner's fixed set. In the C locale these should be the same six characters, but that still needs a check against the scanner. CR-LF files still work, because CR is whitespace and only LF advances the line.

Tests should cover several cases. A header exactly at `kHeaderMaxChars`, with and without a trailing CR, should be accepted, and one character more rejected. An input with only a header and no newline should give no groups. Line numbers in error messages should stay right across blank lines and CR-LF endings. A word one character over its limit should be flagged while one at the limit is not. An incomplete final record should still be reported.